The command-line tool's tests check what happens when PATH points at a folder, a named pipe, a link to /dev/zero or an oversized file. They do not check a Unix socket. A socket is just as much "not a regular file" as the others. The tool should refuse it at once and leave everything alone, never block on it or try to read it, and a test should pin that down.

In this test file, the At enum lists what stands at PATH when the tool runs. Each row of the refusal table is mapped through a QMap from At to the shared NoRegularFile kinds, and the scene builds that kind at tracks/track.ini with scene.tree.make. The socket kind already exists in NoRegularFile, since the unit tests for reading use NoRegularFile::Socket. Those unit tests are being folded down elsewhere, so this end-to-end table becomes the place that covers the non-regular kinds. The socket just never got a value in At, and so it has no row.

The fix is to add a Socket value to At and map it to NoRegularFile::Socket. The row should mirror the existing ones: the same args, exit status 3, empty output and nothing expected left behind. I put it before Oversized to keep the special files grouped. Building a real socket means binding one. That is probably handled inside TempTree::make, and the socket path length limits could matter in a deep temp folder, so that helper still needs a look. The test should show that the tool returns promptly with status 3, writes nothing and makes no backup next to the socket. The entries of the folder should be unchanged afterwards, as the other rows already check through Entries.